The PNG decoder and the image-format prober each keep their own copy of two numbers: the largest side length libpng accepts, and the size up to which pixel data is inflated in one piece rather than streamed. They can drift apart, and the prober's memory estimate then stops matching what the decoder really does. There is also an interlaced out-parameter on the thumbnail call that no caller uses; every caller passes null. I want one source of truth for both limits, a thumbnail call without the dead parameter, and no change in behaviour.

Today the thumbnailer has two local constants. One is the side limit of 1'000'000 inside plainPicture, whose comment notes that libpng refuses anything beyond it. The other is wholeInflateLimit, 16 MiB, which decides in thumbnailWhole whether the raw rows go to libdeflate in one piece. The format prober declares pngLargestSide and pngWholeInflate with the same values. It uses them to reject oversized headers and to compute workingBytes, which is meant to describe what the decoder allocates. Nothing ties the two copies together, so a change to one silently breaks the budget estimate.

My plan is to expose both values once, on the PngImage side as largestSide and wholeInflateLimit. The prober includes that header and uses them. The decoder then uses them directly instead of its local constexprs. The inflate limit appears as a qint64 on the prober side, because it goes into std::min against rowBytes × height there. So in thumbnailWhole I compare raw against static_cast<size_t>(wholeInflateLimit), and I keep the libdeflate-is-faster note next to that check. The comparisons keep their exact form: sides greater than largestSide are rejected, zero sides are still rejected, and raw greater than the limit still falls back to streaming.

The interlaced out-parameter is pure plumbing. Decode carries an interlaced flag, readRows sets it before returning false on non-NONE interlace, and thumbnail copies it out. Every caller passes nullptr: ImageSource::picture, the fuzzer, the tests and the benchmark. I drop the parameter, the field and the copy-out. readRows still returns false for interlaced images, so thumbnail still gives a null QImage for them. Callers that passed budget in the fourth position have to shift it to third. Because MemoryBudget* and bool* are distinct pointer types, any call I miss that passes a bool* fails to compile. I should still grep the whole project for other callers and for any header default argument.

While touching the prober, I can make it call PngImage::isPng for sniffing and pngText. I can also factor the repeated chunk-length-within-bytes check into a helper, but that is housekeeping. For tests, the existing whole-versus-streamed comparisons and the damaged-data cases already cover the decode paths, and they only need the new call shape. It is worth pinning that an interlaced PNG still yields a null image. I also want a header whose width exceeds largestSide to be refused by both the prober and the thumbnailer, so the shared bound is exercised from both sides.